The Tip of the Day dialog opens as a plain Qt::Tool window, so what appears in its title bar is left to the window manager. On some desktops it may get extra buttons or lack a usable close button. It should show its title and a working close button, and nothing else, consistently with the language setup dialog.

Right now TTifOfTheDay passes only Qt::Tool to the QDialog constructor. That leaves the title-bar decorations to the platform's defaults for tool windows, and those vary. The dialog is modal and small, so it needs only a title and a way to dismiss it. Qt::CustomizeWindowHint turns off the default decorations and lets me choose exactly which ones appear. Adding Qt::WindowTitleHint and Qt::WindowCloseButtonHint gives a title plus a close button. Help, minimize and maximize buttons are left out.

I keep Qt::Tool instead of switching to Qt::Dialog, because the tool-window behaviour relative to the parent is probably intended. TLanguageSetup gets the same hint set, based on Qt::Dialog, so both dialogs look alike. Other dialogs may need the same treatment and still need a look. A test can create the dialog and check that windowFlags() includes Qt::Tool, WindowTitleHint and WindowCloseButtonHint. It should also check that minimize, maximize and context-help hints are absent.